A journal header with a damaged page size and a nonzero record count can make the record length be computed from out-of-range values before they are checked, where it may overflow. Such a header should be refused cleanly, with no arithmetic on unchecked sizes.

In headerTag, once the magic matches and count is nonzero, the record length is computed as count times (pageSize + 8) before anything checks that pageSize is sane. The check that sectorSize and pageSize are at most 65536 comes later, in the same condition that compares offset + sectorSize + length against the file size. So a damaged header still refuses in the end, but only after the product has been formed from whatever page size the header holds. Depending on the type of pageSize, pageSize + 8 can probably wrap, and the product can overflow. Either way the length is meaningless, and if it is signed the overflow is undefined behaviour even though the value is then thrown away.

I will split the check in two. First I refuse on an oversized sector or page size, or when fileSize fails. Only then do I compute length, which is bounded once both values are capped, and compare it with the file size. The refusal path and its return value stay as they are. A short comment will say why the order matters, so nobody merges the two checks back together. A test should give a header with a valid magic, a nonzero count and a page size far above 65536, and expect headerTag to return false. Ideally it runs under a sanitizer, so that any overflow in the arithmetic shows up.